Each main-window test suite builds its own copy of the same scaffolding. That copy covers the Qt application, a test workstation, the library and detector files, the simulated instrument on port 3, the headless and view front ends, the Application and the MainWindow. It also copies the start-and-show sequence and the child, click, menu-item and trigger helpers. The copies have already drifted apart, with different window sizes and different ways of looking up menu items. I want one shared fixture in the main-window test support header that all these suites use. Each suite should state only what differs, such as its library text and window size.

Right now MainWindowTest, ControlMenusTest and LibraryMenuTest each declare the same set of members. Each writes a TREL.lib and the 212345Dets.dat calibration file, places simulatedCs137Instrument on port 3, answers Yes to the start question, and then calls app.start, setStarted, refreshView and show. Each also carries its own child<T>, along with some of click, item or menuItem, and trigger. There are small differences between them. MainWindowTest asserts inside trigger, ControlMenusTest uses EXPECT in item, and LibraryMenuTest shadows menuItem. The window size is 1366 by 768 in two suites and 1400 by 900 in MainWindowTest, which needs the room for the whole tool bar. The shared header only offers the menuItem lookup and calibrateOnTheCaesiumLines.

The testing SimulatedApplication probably already owns the workstation, ports and Application. It takes a library text and a front-end pointer, and its startOnline runs the start. So I don't want to build the pieces again here. I'll add a MainWindowApplication class that derives from SimulatedApplication. Member order matters. The Qt application and the ViewFrontEnd must exist before the Application that reports to the front end, and a base is constructed before any member. So I'll put qt, dialogs and front in a small WindowFrontEnds struct and list it as a protected base ahead of SimulatedApplication. MainWindow stays a member, so it is constructed after both bases. The constructor defaults to the empty library and a 1366 by 768 window. It passes &front down, sets the window on the front end and resizes the window. The destructor clears that pointer. startOnline wraps the base start and adds the set-started, refresh and show steps, then returns whether the application is running. It takes an argument vector because ControlMenusTest starts with arguments.

The helpers can move over nearly as they are. item uses EXPECT_NE with the joined path, and trigger builds on item and then ASSERTs before it triggers. The header needs view_front_end.h, qt_test_application.h, simulated_application.h, QPushButton, QSize and the standard string headers. I'll also tighten the comment on the free calibrateOnTheCaesiumLines.

Each suite's constructor then becomes one line. MainWindowTest passes kCaesiumLibrary with 1400 by 900. ControlMenusTest passes kCaesiumLibrary and replaces its hand-set calibration with calibrateOneKeVPerChannel, which I expect SimulatedApplication provides. Its stored() helper goes away too, and I still need to check that nothing calls it. LibraryMenuTest passes shippedLibrary(). The tests need no new cases. The existing suites passing unchanged is the check, especially the 1366 by 768 layout test and the close-question tests that depend on front being wired before start.